Converting file names between the 8-bit and 16-bit forms is implemented twice today: the POSIX side does UTF-8/UTF-16 by hand, and the Windows side calls the ANSI code page API directly. I want one shared entry point for both directions that behaves the same on every platform, with a single place to maintain the character-set logic.

Right now each platform file defines its own SystemWideToAnsi and SystemAnsiToWide. The POSIX version forwards to hand-written Utf16ToUtf8 and Utf8ToUtf16, which the POSIX header also exposes. The Windows version trims at the first zero, returns true on empty input, caps lengths at 0x7FFFFFFF, and calls WideCharToMultiByte or MultiByteToWideChar with CP_ACP. Both conversions now sit behind platform/charset.h as WideToAnsi and AnsiToWide. Those take zero-terminated input, so I move both System* functions into the shared file. There they trim the view with UpToZero and copy it into a stack buffer of kFileNameBufferSize units with a terminating zero.

If the trimmed input is kFileNameBufferSize long or longer, I clear out[0] and return false, so callers still get an empty string on failure. An empty out span returns false before anything is written. I drop the per-platform definitions and the Utf16ToUtf8 and Utf8ToUtf16 declarations, and their remaining callers still need a look. Tests should pin down input that stops at an embedded zero, input right at the size limit, empty input, and round trips through non-ASCII names and surrogate pairs.